The .tab fuzzer checks only that staffs survive a save and a second read. It says nothing about whether a file Fretly itself wrote comes back as itself. Header fields and comments should survive too, so that saving what was read writes the same bytes.

Today the fuzz entry point feeds arbitrary bytes to the reader and checks that every staff is well formed. It then saves the document, reads that back, and compares staff count and each staff's m_rows by memcmp. Header values and comment text are never compared, so a writer that produces text the reader takes for a label, a '#' line, a staff line or an over-long line would go unnoticed. The writer now escapes such text: it breaks labels with a blank before the colon, guards a leading '#' or '-', cuts lines longer than the reader's limit, and writes every line break as CR LF.

The strongest check is a fixed point. After the second read, Save(doc) must equal the saved bytes. Comparing whole bytes covers header fields and comments without listing them one by one. I also update the header comment to say what is now checked. One existing test builds a title holding "Album:" through SaveTab, and the writer no longer emits that. It probably needs to feed the older line directly instead.